When a form is set for black and white, labels and rectangle shapes show only their colours. On a black-and-white printer, neighbouring fills such as element categories, scale steps or states of matter come out as the same grey and can't be told apart. Labels and filled rectangles need to be able to show black lines over their fill: horizontal, vertical, either diagonal, or crossed. The lines should stay evenly spaced on screen and on paper, line up across adjacent cells, and leave the label text readable.

Right now PaintShape fills a rectangle with FillRect, or with Rectangle when it has an outline, and stops there. PaintLabelContent fills the back colour when the label isn't transparent, then draws the text in TRANSPARENT background mode. The Appearance record now has a hatch kind and a hatch_step in pixels. AppearanceOf fills them in from the control's monochrome setting when the owning form is set for black and white, and the painters don't look at either field yet. So the job in this file is drawing the lines.

I could use the system hatch brushes, because the six Hatch values match them. I'm not going to. Their spacing is fixed at about eight device pixels, so on a printer at several hundred dpi the lines sit so close that they blur into a grey, which defeats the purpose. hatch_step already scales with dpi, so I'll draw the lines myself with a pen, in a helper PaintHatch that takes the rectangle, the kind and the step. The pen width is step/6 but at least one pixel, so line thickness scales along with spacing.

Adjacent cells of one category have to join without seams, so the grid is tied to device coordinates rather than to each rectangle's corner. Every line falls on a multiple of step. For horizontal lines that means y values, for vertical lines x values, and for the diagonals the constant x+y (rising to the right) or x−y (falling). I need a floor-to-multiple that stays correct for negative coordinates. Plain integer division truncates toward zero, so GridAtOrBelow shifts negative values down by step−1 before dividing. Each diagonal segment runs one pixel past the rectangle on both ends, and I clip to the rectangle with IntersectClipRect inside a SaveDC/RestoreDC pair, so overshoot can't leak outside. The start value comes from the rectangle's extreme corner and the loop goes up to and including the opposite extreme, so every line that crosses the area gets drawn. An early return for kNone or a non-positive step keeps plain fills exactly as they are.

For shapes I only hatch filled rectangles. Circles and rounded shapes would need clipping to a region, and nothing currently asks for that. The hatch goes over the fill, and when the shape is outlined I draw the outline again with NULL_BRUSH selected so the line ends don't eat into the border. For labels the hatch goes straight after the back fill, and only when the label isn't transparent. Over lines the text would be hard to read, so when a non-transparent label has a hatch I switch to OPAQUE background mode with the back colour as the background. Each glyph run then sits on a patch of plain fill. I set the background colour unconditionally; in TRANSPARENT mode it has no effect.

Other parts depend on this. LookHash has to include hatch and hatch_step so a change of hatching actually repaints. The monochrome settings and their mapping into Appearance are separate pieces. Anything that paints labels off-screen or for printing probably goes through the same two painters, but that still needs checking.

Tests should check GridAtOrBelow at zero, at exact multiples, and at negative values that are and aren't multiples, for example −1 with a step of 6 giving −6. They should check that two abutting rectangles have lines at the same device y and at the same x+y, that kNone or a zero step paints exactly the plain fill, that the outline pixels survive hatching, and that text over a hatched label gets its back colour behind it.